When the listener registry file under the zelkery folder gets damaged, every registry operation keeps failing until someone deletes the file by hand. Lookups just report "not found", and registering or unregistering returns errors. The registry only records where running listeners can be reached, and each listener registers again, so nothing in it is worth keeping. A damaged registry should be moved aside under a dated name, reported once on stderr, and replaced by a fresh one, with the failed operation run again. Separately, whoever ends a holder needs a way to remove its row only while it still names that process, so that a holder that re-registered in the meantime keeps its row.

Today `open_registry` opens `.registry` with a 5000 ms busy wait and sets up its table. Each operation then opens it and works on it. `first_row` turns every failure into `std::nullopt`: a prepare that fails, a bind that fails, a step that fails, or simply no row. The lookups also return nothing when the open fails. So a corrupt file looks the same as an unknown id, and I cannot react to damage at all. Register and unregister do pass errors up, but nothing recovers from them, so a damaged file stays broken for good.

My first step is to make `first_row` return `Result<std::optional<Stmt>>`. A real error then travels up, and a missing row stays an empty optional. Damage can show up at open time, or only later while reading pages. Checking at open alone would therefore miss cases. Instead I wrap each operation in a template `on_registry<T>`. It opens the registry as it stands and runs the work. If the result is an error that `is_damaged_database` classifies as damage, it sets the file aside and runs the work exactly once more on a fresh registry. Any other error is returned unchanged. If setting aside itself fails, I return the first error, not the setting-aside one, because the caller's problem is the damaged registry. `open_registry` becomes the trivial case of this wrapper, and the old body moves to `open_as_it_stands`.

Setting aside has to cope with several processes hitting the same damage at once. The public `set_aside_damaged_registry` takes `.registry.lock` through `platform::lock_file`, waiting up to 5 seconds. It then looks again before acting. If the file is gone, or if `read_through` reads it successfully with a read-only open and a full pass over `kSelectAgents`, another process already handled it and the call returns false. `on_registry` still retries in that case, which is the behaviour I want. If the re-read fails for a reason other than damage, that error is returned.

I keep the damaged file rather than deleting it, so there is something to inspect. It is renamed with `rename_no_replace` to `.registry.bad-` plus a stamp with the dashes and colons stripped. If that name is taken, a `-2` up to `-100` suffix is tried. Any other rename failure is an error. The `-wal` and `-shm` files go with it, so a fresh database never picks up a log that belongs to the damaged one. One warning line on stderr names the file, the damage message and the new name.

Register, unregister and the two lookups all go through the wrapper. The lookups keep their nullopt-on-failure contract. I also add `registry_unregister_holder`, which deletes only when both id and pid match (`kDeleteHolder`) and reports `db.changes() > 0`. That way a holder that registered again under a new pid is not removed. The header comments for `open_registry` and the new functions need updating. `registry_rows_read_only` probably should not set anything aside, being read-only, but it still needs a look. The include of `zelkery.hpp` is presumably where `is_damaged_database` lives, which I should confirm.

Tests should corrupt `.registry` and then check several things. Register should succeed, exactly one `.registry.bad-*` file should exist along with any wal or shm files, and the warning should appear. A lookup on a corrupt file should return nothing and leave a fresh registry behind. Calling set-aside on a healthy or missing registry should return false. Two racing processes should produce only one bad file. Holder removal should return true only on a pid match and leave the row in place otherwise.